Reading a large workbook part costs far more memory than it should. Every parsed element keeps its own copies of its local name, namespace, qualified name, full attribute list, namespace declarations and all character data, including the blank text between children of container elements. A sheet with many cells multiplies this. The parsed document should stay close to the size of its text, while callers still get the same names, namespaces, decoded attribute values and leaf text. Edits made through the existing calls should produce the same output as now.

Today `parse` fills one `Element` per start tag. Each one copies `reader.name()`, `namespaceUri()` and `qualifiedName()` into fresh `QString`s and takes a `QXmlStreamAttributes` and a `QXmlStreamNamespaceDeclarations`. Every Characters token is appended to the innermost open element's `text`, so containers collect their indentation too. All of it already sits in `m_text`, and the element keeps exact offsets into it (`begin`, `startEnd`, `endBegin`, `end`). `setAttribute` already walks the written start tag itself to find a value's span. So most of what each element holds is a second copy of text the object already owns.

I want each element to be offsets plus a few integers. The qualified name becomes a view at `begin + 1` of length `nameLength`, and the local name is the part after the colon. The element's namespace URI is stored once in an interned `m_namespaces` list and referenced by index, since a workbook uses only a handful of namespaces. Declarations are rare, so they go into a hash keyed by element index. Text is kept only for elements that end up with no child elements and non-empty text, because `canonical` and `rewritten` only read text when `children` is empty. I track that through a small stack of open entries, each carrying a `hasChildren` flag and its pending text. Mixed content before the first child is dropped, which callers never used.

Attributes become lazy. I lift the tag walk out of `setAttribute` into a `rawAttributes` helper that returns name views and value spans, and start it right after the element name instead of rescanning for it. On top of that, `attributes()` skips `xmlns` and `xmlns:` declarations, as the stream reader did. It resolves a prefix by walking the parent chain through the declaration hash, with `xml` fixed to its namespace, and decodes the value. Decoding has to match what the reader delivered. That means the five predefined entities, decimal and hex character references, and each literal tab, CR or LF turned into a space, while a space that comes from a character reference is left as it is. The document has already passed the reader, so every `&` has its `;`.

One semantic point needs care. The old `attribute(element, name)` matched only no-namespace attributes by local name. Matching the raw written name gives the same result for unprefixed names, which is how callers use it. For namespaced lookups I add an overload taking a URI that goes through the resolved list. Reparsing must also reset the new state: `m_namespaces` back to just the empty URI, and the declaration and text maps cleared.

The header needs the slimmer `Element`, a public `Attribute` value type, and accessors for name, qualified name, namespace URI and text. Callers move off `element(i).name` and the like. The style-merging code's `canonical` and `rewritten` switch to `attributes()` and `text()`. The package code's root checks for `Types`, `workbook` and `Relationships` use `name(0)` and `namespaceUri(0)`, and its failure messages convert the qualified-name view with `toString()`. `append` and `replaceText` build closing tags from the qualified-name view.

Tests should pin down several things. Attribute values with entities, decimal and hex references, and literal tabs or newlines should decode the way the stream reader decodes them. A prefixed attribute should resolve through a declaration on an ancestor, and an `xml:` attribute should resolve too. Declarations must not appear as attributes. A leaf's text should be kept, while a container reads as having none. `rootPrefixOf` should still find the root's prefix. A second `parse` should leave no stale namespaces or texts. Finally, `setAttribute` should still replace an existing value in place and insert a missing one before `>` or `/>`.